The scratch level that the editor hands to play and back is always called "temp.lev" in the working directory, and these camera tests read it under that literal name. The tests should read whatever file the game actually uses as its scratch level, so a move or rename of it does not break them.

In two camera tests I press 't' to play the level and then read the scratch file the editor wrote, checking its bounds against the zoom limit and the top edge. Each test opens it with readFile("temp.lev"). The editor's leave path calls loadLevel with that same literal, and a game-play test opens the file under it with an ifstream. Once the scratch level's name can differ, for recovery and for the unsaved-work handling beside the current level, these literals go stale. A stale literal would read an old file or none at all, and the test would fail on stale bounds that have nothing to do with the camera.

I'll route every reader through getScratchLevelName(), the same accessor the editor's leave path and the game-play test use, rather than keeping a test-local constant. That way there is a single definition of the name. The assertions stay as they are: bounds no wider than twice the widest view, and top and left unchanged. The failure message still prints the text. Any other tests that still name "temp.lev" need a look.